Protocol rows and their files leave no trail today. When a protocol is stored, updated or deleted, nothing records what the row held before and after. When its measurement file is written, nothing records what the file contained. A protocol can therefore be changed, or its file swapped or altered on disk, and nobody can tell afterwards. Every insertion, change and deletion of a protocol row should be logged with its contents. Each written protocol file should have its SHA-256 kept, and each record should be committed together with the change it describes.

Right now StoreProtocol inserts or updates the row with nothing else beside it. DeleteRow just executes a bare delete on protocols, and WriteProtocolFile keeps no record of the bytes it puts in place. This same store file also holds the directory machinery: ProtocolDirectory, ProtocolDirectoryScope with its static DirectoryOverride, FormerProtocolFilePath and ProtocolFilePath. Fingerprinting and auditing are storage concerns. The path helpers belong beside them rather than inside the protocol store, so I'll move them into a storage-level header. This header will include that one, so existing callers and tests still see the names.

For auditing I want one helper that turns a row into the JSON the audit log keeps, returning nothing when the row doesn't exist. Every deletion then goes through a single audited path. Inside RunAudited it captures the row and deletes it, drops any fingerprint for that id, and appends a delete entry only if there was a row. The fingerprint table may be missing from older databases, so every touch of it is guarded with HasSchemaObject instead of assuming it exists. StoreProtocol logs before and after in the same transaction. An update that changes nothing should add no entry, or the log fills with noise from repeated forming. The file's SHA-256 and its audit entry have to be written in the transaction during which the new file takes its place. Otherwise a crash could leave a fingerprint for a file that never landed, or the reverse. If the write fails and the freshly inserted row is deleted, that deletion goes through the audited path as well.

Tests build paths with Utf8FromPath and PathFromUtf8, because the directory strings are UTF-8 and plain string() can differ on some platforms. They should check four things. Inserts and updates produce matching before/after entries. A no-op update adds nothing. The stored hash equals the file's SHA-256. Answering No for a new protocol removes both its row and its fingerprint and logs the deletion.